Two updater processes can update the same module at the same time. When that happens their packets interleave, or one grabs the module while the other is waiting for it to restart into its loader, and the update fails or leaves the module in a bad state. A second update of a module that is already being updated should be refused at once, with a clear error naming the module. Separately, when the user asks the updater to stop while it is trying to reconnect to a restarted module, it should stop promptly and tell the user to run the update again.

Today `Update_Firmware` disables Ethernet on the target, starts the loader, and runs a reconnect loop of up to `kReconnectTries` attempts. Nothing stops a second process from doing the same thing to the same serial at the same moment. The device's store folder is only created after the transfer succeeds, just before `StoreFolderLock` is taken to write the `LATEST_TRANSFER` record. I don't want to reuse `StoreFolderLock` to keep the two updates apart. It is scoped to record writing, and holding it for a whole transfer would probably stall other store users. What I need instead is a separate exclusive lock, taken without waiting, for the whole update session: `ModuleUpdateLock` on a hidden file in the module's folder. If it reports `Busy()`, I show an error for that serial and return false.

The lock has to be taken before `_disableEther`, so the folder must exist by then. That means `store->AddDevice(serial)` moves up, ahead of connecting, when the image came from a file for a module the store has not seen. The comment near the record write needs updating to match. If the lock file cannot be opened (a read-only store, a link, or a folder in its place), the update goes ahead unlocked rather than being refused. A killed updater releases the lock because the system drops it with the descriptor. While I'm holding the store folder lock for the record, I also call `RemoveStaleTemporaries` on the device, probably to clear leftovers from interrupted runs.

The reconnect loop also has to check `StopRequest::Requested()`, so a stop doesn't wait out every attempt. When the transfer fails and a stop was requested, I add a message saying the update was interrupted and should be run again. Tests should cover these cases:
- a second lock on the same folder reports busy;
- a new lock is held once the first is released;
- an unopenable lock path gives neither held nor busy;
- a stop request ends the reconnect loop early.